Today the routing engine reads a graph file of any size: a huge or damaged file gets loaded whole before anything can reject it. Users want a configurable upper bound on graph file size, with a sensible default, so that such files are refused unread. The setting must be validated at startup, and a zero or negative value must be rejected.

The settings file builds its defaults in default_values() and checks only the port in load_from(), through port(), which throws when the port is out of range. To add a size cap I add a routing_graph_max_bytes default of 268435456 and validate it right after port(), so a bad value fails at load time and not later during routing. Instead of a one-off check, I write a small positive(key) helper. It reads the value as int64_t, throws "setting <key> must be at least 1" when the value is below 1, and returns it as uint64_t. That fits the uint64_t max_graph_bytes field on HostServices and the compute_local_route parameter.

Reading as a signed value matters. A negative number in the file should give our own message, not wrap around into a very large limit. Elsewhere, the host still needs to pass this value into HostServices, which probably needs a look. Tests should check that the default loads, that 0 and -1 are rejected with that message, and that a positive override comes through unchanged.